The Redis-protocol cache server is served by its own per-connection thread class in the database server layer. It should run on the general network server under the same limits and keep one connection per thread. Accept failures should still be reported with the Redis-specific prefix.

Today resp_bind hands server_limits(settings), the bind address and the line prefix "⚠️ [ZovizAvav Redis Connection Error] " to SessionThreads::bind, and returns a SessionThreads. The pgwire side does the same with its own prefix. net::Server is gaining a thread-per-connection mode and a field for the accept-failure text. So I will make resp_bind return std::unique_ptr<net::Server>: copy the limits, set the prefix on them and call net::Server::bind. SessionThreads can then go, and callers and tests deal with one server type whatever the mode.

One thing I must check is that server_limits actually turns on thread-per-connection. Otherwise the cache quietly falls back to the shared pool, which contradicts the header's comment. The prefix now lives in the limits, and the pool also reports accept errors other than EAGAIN/EWOULDBLOCK.

The header has to drop its session_threads include and change resp_bind's declaration, and the test fixture's server_ member has to become net::Server. Tests should pin down that the RESP fixture still frames and answers over the new type.